The sound-loop test sleeps for a fixed 600 ms and then checks that the player is still looping. On a slow or loaded machine that is not enough time, so the test can pass without proving anything, or behave unpredictably. It should wait until the device has actually taken more than the sound's length before checking.

Right now PlayingLoopingRepeatsTheLoopUntilStopped starts PlayLooping, sleeps with QTest::qWait(600), and then expects IsPlaying(). The comment says that is "longer than the sound", but wall-clock time is not what matters. What matters is how much audio the device has consumed. On a slow machine the playback thread may not even have finished the first pass in 600 ms, so the test would not show that the loop went round again. I want to wait on the observable effect instead. The test device writes to device.raw under dir, so I can poll its size with QTest::qWaitFor until it reaches at least 2 * samples.size().

I have to compare against samples.size() in the same units the device writes. I should check that before relying on the factor of two. While the file does not yet exist, fs::file_size with an error_code reports an error, so the predicate has to reject that case and keep polling rather than throw. A generous 10000 ms timeout wrapped in ASSERT_TRUE turns a hang into a clear failure. The rest stays as it is: IsPlaying() still holds, and Stop() ends playback.